The tray's position submenu decides on its own which place is checked, which entries are separators and when the automatic entry is checked, by comparing raw strings from the place list against the user's record. That rule should live in one shared place outside the tray, so the tray and any other user of the position list behave the same. The menu's visible behaviour must not change.

Today setPositionItems walks the raw places list. It treats the literal "--" as a separator and checks an item when it equals ownRecord.position and the record is not autoRegistered. The entry at index 2 is checked from ownRecord.autoRegistered. I want that logic to come from status/PositionMenu.h. There, placeMenu(places, ownRecord) returns a PlaceMenu with per-item separator, caption and checked fields plus autoChecked. The tray then only renders it. Indexing stays the same: names start at mnuPositionItem4, and separators still consume an index. The lambda should capture a copy of the caption rather than the whole item. It emits exactly what the old code emitted, provided placeMenu passes the caption through as the original place string. I need to confirm that, because plainCaption is still applied only for display.

Edge cases are all on the placeMenu side: the "--" detection, a position that matches no entry, and autoRegistered suppressing every item check. Unit tests for placeMenu should cover those. Any other code that builds the same menu should probably switch to it too, and that still needs a look.